The score upload runs on a bare detached thread, so the end of a run knows nothing about it. Background workers across the game should start and be tracked the same way. At close, only the ones that matter are waited for. A score upload nobody waits on must not hold up closing.

Today submit builds the address on the caller's thread. It then spawns a detached std::thread that calls net::get(address) and posts the result to runOnMainThread, where the callback receives 1 for status 200 and 0 otherwise. Nothing records that this thread exists. The other background jobs (redeem, ads, channel fetch) are moving onto startWorker from Workers.h, so I will move this one too and drop the <thread> include.

I call startWorker with a description and no carry bound, and keep the lambda as it is. Nothing the player keeps depends on a score answer, so the host's waitForCarryingWorkers should not wait for it. Probably closeMainThreadHandOver then drops a late result, but that still needs a look. Because the address is already made up front, the worker reads no process state, and a comment should say so. I ignore startWorker's return value: if the start fails, the callback simply never fires, which is worth a check.